Much of the C++ source no longer matches the formatting style the project wants. Many lines run past the column limit we intend to keep, so reviews mean sideways scrolling and side-by-side diffs wrap. Elsewhere, formatting choices such as the order of using-declarations and whether a short function body sits on one line are inconsistent. I want the affected files, including the retry-after and HTTP-date parsing code, brought into line with the intended style. Nothing about behaviour should change; this is purely about readable, consistent source and quieter future diffs.

The parsing file I'm looking at handles a Retry-After value. `retry_after_seconds` takes either a run of digits, checked by `all_digits`, or an IMF-fixdate such as "Sun, 06 Nov 1994 08:49:37 GMT", which `imf_fixdate` validates by length, separator positions, month name and field ranges. The logic is fine. The problem is layout: the `all_digits` return expression, the `k_months` initializer, both long validation conditions in `imf_fixdate`, and the `retry_after_seconds` signature all run well past the narrower width the project now wants.

I'll rewrap rather than restructure. Pulling the validation into helper predicates or naming intermediate booleans would also shorten the lines, but it would change the code's shape for no functional reason and make the change harder to review. Breaking the long `||` chains at operator boundaries, moving the month list onto its own continuation line, and putting the second parameter of `retry_after_seconds` under the first keeps every token and its order exactly as it is. The formatter should make these same choices, so I'll let it produce the output instead of wrapping by hand. That way the result is reproducible and later format checks stay clean.

This is not limited to this file. Other sources and headers need the same treatment. Some long declarations will wrap, and some short inline functions will collapse onto one line where they fit. In at least one test file the using-declarations will change order, because the formatter's sorting differs from how they are written now. I need to format the whole tree in one pass, not piecemeal, so the repository ends up consistent. I'll also skim the output for any odd wrapping inside nested JSON-building expressions in the tests.

Since no expression, comparison or literal changes, there are no new edge cases. The bounds in `imf_fixdate` for day, hour, minute and second, and the digit-length early exit in `retry_after_seconds`, keep their current values. No new test is needed. The existing tests for Retry-After parsing and the provider tests should pass unchanged, which confirms that nothing beyond whitespace and ordering moved. Running the formatter in check mode afterwards should report no differences.